When holds are placed and one client's rows come back as a second run further down the grid, the client is written again and the hold start is restarted to the new date. A hold that is already running should be kept as it is. That second run should be reported as skipped rather than handled, and its row should say since when the client has been on hold instead of being marked green. The summary should also give the number of clients reached.

Right now placeHolds writes once each time the UID changes. In the grid of this test, A appears in two separate runs, so client_general gets two updates for A, and all five rows come out green with "hold". The place-hold statement has no guard against a client that is already held. I am making the statement leave a running hold alone, so a second placement matches no row and fhstart stays at the first date. The run then has to tell "already on hold" apart from a real failure. This matters because the update helpers are becoming strict: a run's update that changes anything other than exactly one row fails and rolls back its client. An already-held client must therefore come out as a skip, not a failure. I still need to work out where that decision sits relative to that check.

RunSummary gains a skipped count next to handled and failed, plus a clients count that the cancellation text uses. The handled callback still fires for every row. The test should pin down several things: one write each for A and B, none for the empty UID, handled 2, skipped 1, clients 3, and no failures. Rows 1 to 4 stay green with "hold". Row 5 has no colour and reads "on hold since 3/20/2020", formatted from the date already stored.